The parser reads control-sequence parameters in two separate places: once for sequences taken whole from a block and once for sequences collected byte by byte. The two readers can drift apart. Today the block path even treats an SGR as taking any number of arguments, while the table of control sequences gives SGR an upper limit. Feeding the same bytes one at a time or as a block must always give the same events, including for overlong SGRs. Also, the parser header pulls block-scanning code and its includes into every file that only needs the parser's interface.

Right now the header carries two things besides the parser's contract: `TextRunLength` and the whole of `ProcessBlock` with its helper `TakeNumericCsi`. `TakeNumericCsi` is its own parameter reader. It handles "ESC [", an optional "?", up to nine digits per value and no more arguments than `args_` has room for. If anything else turns up, it returns 0 and `TakeSequence` reads the same bytes again through `WalkParameters`. When it ends in 'm' with no empty argument, it sets `Command` to SGR without consulting the rule table, on the stated belief that SGR takes any number of arguments. The table, however, has a maximum for SGR. So a block reader and the byte-at-a-time reader each have their own idea of what a parameter list is. Only the fact that `args_` starts at 16 entries keeps the block path from accepting SGRs the byte path would drop.

I want exactly one reader. It will be a template on whether it is exact. The inexact form is inlined into the block loop, writes through a local pointer and keeps few live values. When it meets more arguments than there is room for, or a value longer than nine digits, it hands the same start over to the exact form out of line, `ReadParametersExactly`. The exact form grows `args_` as it goes and takes long values through `LongValue`, which moves into a small detail namespace so the block code can reach it. The result comes back as a small struct (stop byte, fits, any-empty) rather than through reference out-parameters. I prefer this to keeping `TakeNumericCsi` as a separate fast path and patching its SGR branch, because two readers are exactly how the paths came to disagree.

Where the block path still skips the table for SGR, it needs the table's limit as a named constant, `kMaxSgrArguments`. The implementation file gets a `static_assert` that the 'm' rule is checked, has a minimum of at most 1 and has that maximum. If the table changes, the build fails instead of the paths quietly diverging. `TakeSequence` will read the usual control sequence in one pass. Character set selections, and sequences whose parameters stop at an intermediate, an upper byte, a control byte or the block's end, go to a new `TakeOtherSequence`. The repeated bookkeeping for a sequence taken whole from the block becomes `TakeWhole`.

Edge cases. The "?" marker is always stored without a room check, which relies on `args_` never being empty. The constructor sizes it to 16. The exact reader caps `end` at `kMaxSequence - 3` (ESC, "[" and the final byte), since a longer sequence is dropped anyway. Without that cap, an endless run of ";" would keep doubling `args_`. A value just past `INT32_MAX` must clear `Fits`. Empty parameters must still become `kArgEmpty` and set `AnyEmpty`. A sequence cut by the block's end must still fall through to the byte-at-a-time path.

Everything block-specific moves to a new header that includes the parser header, together with `<bit>`, `<cstring>` and `<algorithm>`. The parser header loses `<array>`, `<bit>` and `<cstring>` and gains a comment pointing there. Every caller of `ProcessBlock` must include the new header. That means at least the parser's own source file and the emulator's source file. Any other caller probably needs the same include, and I still need to check for them.

Tests should feed identical input through `ProcessChar` and `ProcessBlock` and compare events. The inputs should cover an SGR with exactly the maximum number of arguments and one more, an SGR and a cursor command with more than 16 arguments, ten-digit values, 2147483647 against 2147483648, empty and leading "?" parameters, and a sequence split across two blocks. One more case is a parameter run longer than `kMaxSequence`, which must be consumed and dropped without unbounded growth.